API endpoints currently accept a request body sent with any Content-Type, so a plain HTML form submitted from another site can register accounts or trigger password-reset mail. Requests that carry a body should be refused with 415 and the code UNSUPPORTED_MEDIA_TYPE unless the body is sent as application/json. Endpoints that take uploads should also accept multipart/form-data.

Right now Router::dispatch matches a route by path, then by method, fills in request.params and calls the handler. It never looks at Content-Type. A body sent as text/plain or application/x-www-form-urlencoded reaches the handler just as JSON would. A cross-site form can send those types without the page's consent, but it cannot send application/json. So the fix is to require JSON whenever there is a body. The natural place is dispatch itself, after the method matches and before the handler runs. Checking there, instead of in each handler, covers every route at once and keeps the path_known handling as it is. I'll only check when the body is non-empty, so bodyless requests are not affected.

The header value needs normalising before I compare it. I'll drop any parameters after ';' (for example a charset), trim spaces and tabs, and lower-case the result. Upload routes also need multipart/form-data. A per-route setting on Router::add, defaulting to JSON only, handles that without changing existing calls, but I still need to find where the upload routes are registered and opt them in. A server test should check three things. First, a JSON body posted to /api/auth/register as text/plain or as urlencoded gets 415 with code UNSUPPORTED_MEDIA_TYPE. Second, a form post to forgot-password writes no mail and creates no account. Third, the same register body sent as application/json still returns 201.